When the harvest-to-list command runs and the user selects nothing, the list display still gets enabled. If points were picked or a file was read since the last harvest, one tick on that display then replaces them with the stale harvest. With an empty selection, the display's enabled state should stay as it was.

Today HarvestToMainList always ends its target-check branch by calling window.setListDisplayEnabled(!failed). An empty selection is not a failure, so the display comes back enabled. The store and the list are left untouched in that case, since ReadSelection runs only when Count is above zero. Picking points or reading a file probably disables GroupBox2, and the enabled display would then offer the old harvest in place of that newer data. My fix is to track whether a harvest actually happened and touch the enabled state only when the harvest either failed or read something. I considered disabling the display unconditionally on an empty selection, but that would wrongly switch off a display that is legitimately enabled after an earlier harvest.

The test pins down the problem case. GroupBox2 starts disabled, the user finishes without selecting, Button4 is clicked, and afterwards the display stays disabled, the grid still shows P1, and no message appears. The test name should say the list display is left alone too.